Several soak and measurement tools each build the whole application by hand against a pseudo-terminal instrument: window, serial device, clock, ScopeApp, then load and a wait for startup to settle. The copies can drift apart, and a startup change means editing every tool. They should share one way of standing up a ready-to-use tool, with identical behaviour.

Today this soak program declares a MainWindow, QtSerialDevice and QtLinkClock, and passes them to ScopeApp together with a no-op callback and far.slavePath. It then calls scope.load() and waits up to 10000 ms with QTest::qWaitFor until startupDone is 1 and the link is not busy. Another tool repeats the same block word for word. I'll pull this into a shared support helper, RealTool, which takes the slave path and exposes window and scope. Each caller keeps local MainWindow& and ScopeApp& aliases, so the code below stays as it is. The direct includes for the link and shell headers move into the helper.

One ordering detail matters here. This file starts the QTimer answerer, which dismisses dialogs, before load() and the startup wait. Once the helper finishes startup inside its constructor, the answerer starts afterwards. That is probably fine, because the dialogs it handles come from the later "Record…" action. Still, I need to check that startup never raises a dialog. RealTool has to keep the members in construction order (window, device, clock, scope) and keep the same 10000 ms wait. A test should show that both tools reach a settled link before their first action.